Stepping back or forward through a live channel's time-shift buffer, and showing where the picture sits in it, has no shared rule yet. Jumps should stay inside the buffered window and stop short of the very newest data, which may not decode into a picture. The seek bar also needs the picture's place within the window.

This file already holds the time-shift rules, for example behindText, which formats how far the picture is behind the live edge. What it lacks is a rule for where a relative step lands and for the picture's fraction of the window. I am putting both here as pure functions of PlayerState, with declarations in the header and a forward declaration of PlayerState. That keeps callers simple and lets the rules be tested without a player. The alternative is to compute the clamping inline wherever the buttons or seek bar live, but that would probably scatter the same logic.

stepTarget returns -1 when bufferEnd is not past bufferStart, so there is no window. Otherwise it clamps position + delta between bufferStart and a last point held 0.5 seconds short of bufferEnd. The inner max stops that last point from dropping below bufferStart when the window is shorter than the margin. windowShare returns 1 when the span is not positive, which also covers NaN through the negated comparison. Otherwise it clamps the ratio to 0..1. Tests should cover the empty window, a window shorter than the margin, steps past either end, and a position outside the window.